The budget window tests read stored rows back through the load helper in the storage layer. Table loading and saving, which can report failures to the user, is moving out of storage into the UI layer. Other window tests (categories, securities, loans, goods) are switching over at the same time. Once the storage-level entry point goes away, the budget tests will stop compiling. They need to read the HappenType, Budget and BudgetDetail tables through the UI-layer helper instead. Every assertion about what the windows store must stay exactly as strict as it is now.

The budget tests check what the windows wrote by loading tables directly. The helper `categoryId` loads HappenType filtered on `UserNum=1` and locates a category by `TypeName`. `storedBudget` loads Budget with the same filter and locates by `HappenTypeNum`. The two larger tests, `KeysTypedIntoTheBudgetGridsAreTakenOrRefusedAloud` and `AYearlyBudgetIsNamedFilledAndCompared`, also load Budget and BudgetDetail inline. They check `Remark`, `BudgetValue2`/`3`/`4`, and that BudgetDetail is empty after `TB_Delete`. Every one of these reads goes through `storage::LoadTable`.

The reason to touch this file is the relocation happening across the project. Load, save and ensure-table calls are moving to the `ui::` namespace behind `ui/table_reports.h`. The sibling test files move to `ui::LoadTable`, `ui::SaveTable` and `ui::EnsureTable`. My reading is that these wrappers report problems through the interface, so they don't belong in storage. That is inference. Either way, this test has to call the function where it now lives, or it will break once the storage version is gone or renamed.

I could keep a forwarding `storage::LoadTable` so test files don't all need editing. That would keep storage depending on UI-facing reporting, which is the coupling the move is meant to end. So I switch the calls directly. I add the `ui/table_reports.h` include next to the existing ones. I leave `storage/table_access.h` in place because other things in the file may still use it. Whether it can go needs a look, not an assumption. The call shape is the same: a Dataset, the table name as a string, and a QString filter. Each swap is therefore just a namespace change, with the `EXPECT_TRUE`/`ASSERT_TRUE` wrapping left alone.

There are two edge cases I need to keep. First, the final BudgetDetail load uses an empty `QString()` filter to mean "all rows". The `ui::` version must treat an empty filter as no filter, or the `recordCount() == 0` check would pass for the wrong reason. The goods and loan tests pass `QString()` the same way, which suggests it does. Second, the filters built with `.arg(category)` and `.arg(daily)` must reach the loader unchanged. I also want the UI-side loader not to pop a dialog in the test harness on success. Only a failed load should be reported, and in these tests a failure should already show up as a failed assertion.

No new test is needed. The existing assertions are the specification, and after the switch they should hold exactly as before. That means the -5.0 budget and the "每月固定" remark are saved, BudgetDetail holds 300.0 and -5.0 in the right month columns, the yearly budget stores 300.0 in `BudgetValue2`, and deleting a budget leaves no detail rows. If any of these changes, the relocated loader behaves differently from the old one, and that has to be fixed there rather than by loosening the test.